Mail that arrives in Chinese or Korean double-byte charsets (GBK/GB18030, Big5, Unified Hangul/EUC-KR) shows as garbage. Today only UTF-8, ISO-2022-JP and a set of single-byte charsets are turned into code page 932 for display. Such text should convert too: every character that code page 932 can show should appear correctly, and everything else should become the usual unmappable mark. That includes broken sequences, bytes that start no character, and GB18030 four-byte characters. The reader should see a readable message instead of mojibake, and should never get a stray half-character.

The converter already handles UTF-8 through a per-page encode table, and single-byte charsets through a scalar array per set. Each character becomes a code page 932 code via PutScalar, or kUnmappableMark when there is none. Nothing reads a double-byte charset, so a GBK, Big5 or UHC body falls through untouched. I want a lookup that turns a charset name into an index into kDoubleByteTables, plus an append function that mirrors AppendUtf8AsCp932 and AppendSingleByteAsCp932 in shape: it resizes the output up front, writes through a raw pointer, and trims at the end.

A flat table indexed by lead and trail would be large, so each set stores a presence bitmap per lead row with a rank per 32-bit word. The scalar for a pair is set.scalars[ranks[word] + popcount of the lower bits]. A pair whose bit is clear, or that lies outside the first/last lead and trail bounds, gives 0, and 0 means the mark. That way I only store characters code page 932 can actually show, which matches the header's promise. A separate trails bitmap tells whether the byte after a lead belongs to the set at all. That check is what decides whether I consume two bytes or only one. When the next byte is no trail, I emit one mark and read that byte again, so an ASCII byte after a bare lead is not swallowed.

GB18030 needs care. A lead followed by a digit is the start of a four-byte sequence (lead, digit, lead in 0x81 to 0xFE, digit), and no table here holds those characters. When all four bytes are there, I consume them as one mark. When they are not complete, I consume one byte and the rest gets reread. I recognise the GB18030 set by its table name being "GBK". A lead byte at the very end of the text follows CutTail, like the UTF-8 path: kMark writes the mark, and the other choice writes nothing so a caller can carry the byte over. ASCII runs go through CopyAscii. A high byte that is no lead yields a mark. Reserving 2·n bytes is enough, because one input byte gives at most a two-byte mark and a pair or quad gives at most two bytes. An out-of-range charset index appends nothing.

HasEightBitBytes currently lives as a private helper in the file that builds message text. Probably more callers need it to decide whether any charset conversion is needed at all. I move it here unchanged, with its eight-byte chunk test and byte-by-byte tail, and declare it in the header. The old copy there goes.

The kMailMappings and kDropped arrays look unused now. The page table's comment says it carries kDrop for characters that give nothing at all. I still need to confirm the table builder covers every one of those entries before deleting the arrays. The header comments need updating for the new sets. The mail-side charset dispatch has to call DoubleByteCharsetIndex with the upper-cased name, and probably map aliases such as EUC-KR, CP949 or GB2312 onto these three names; that still needs a look.

Tests should pin down several things. A known pair in each set must convert to the right code page 932 bytes, and a valid pair that code page 932 lacks must give exactly one mark. A lead followed by ASCII must give a mark and then that ASCII byte. A trailing lead must give a mark under kMark and nothing otherwise. A full GB18030 four-byte sequence must give one mark, while a truncated one must be reread byte by byte. Pure ASCII must pass through unchanged, and a bad index must leave the output untouched. For HasEightBitBytes, the cases are a high byte in the first chunk, in the last full chunk, and in the tail.